The flat-stage navigation mode is switched on whenever a stage's terrain is marked flat, even if its route crosses a categorised climb. The flat-road rules should apply only to flat stages with no categorised climb. They should also agree with the other flat-road behaviour, so bunches don't ride climbs with flat-road pacing.

Right now race setup calls fijarEtapaLlanaNavegacion with terreno == TerrenoEtapa::LLANO, before the stage watcher exists. So any stage labelled flat gets flat navigation, categorised climb or not. Elsewhere I'm moving the flat-road rules to a shared predicate, reglas_rol::carreteraLlana. It takes the race state, requires etapaLlana, and reads the vigilante's metas, returning false if any meta is a puerto. Navigation should use that same predicate so every flat-road behaviour agrees on what a flat road is.

Because carreteraLlana reads the vigilante from the state, the navigation call has to move after estado.setVigilante. If it stays where it is, getVigilante probably returns null and the predicate answers false everywhere. The SALIDA_NINGUNA adjustment doesn't touch the metas, so placing the call after it is fine. A test should check that a flat stage with a PUERTO meta no longer turns on flat navigation, and that a flat stage with no climb still does.